The entry form gets ages wrong and throws away dates. The age is the day count divided by 365, so it drifts near birthdays: 1980/01/01 to 1990/12/31 shows 11. Any stored date that is not an exact date, such as "不詳" or "1950年頃", is erased when focus merely passes through the box, when a grid cell is refused, or when the era display mode is switched. A birth typed after the death also erases the death date. Ages should be completed years. Refusing a typed value should bring back the stored one and leave the other date alone. Mode switches should keep what does not convert, say so once, and be undoable.

Calc_Age and refreshAge each compute the age their own way: the day difference is integer-divided by 365, through CLng for a death date and straight from Date() for a living person. Leap days pile up, so the result is a year too high just before a birthday. The grid's checkRowDates has a third copy. I want one function, ageOf, returning a small Age with a kind (None, Years, BirthAfterDeath, BirthInFuture), so each caller only decides which message to show and what to write. completedYears takes the year difference and subtracts one if the reference date comes before this year's birthday. I build the birthday with DateSerial, which moves 29 February to 1 March in other years. That is an acceptable rule.

Dates get lost because an unconvertible text is treated as a typing error wherever it turns up. Text1_LostFocus runs Conv_InputDate on whatever is in the box, so a stored "不詳" fails, and the box is cleared. I add storedCardDate, which returns the slot's B_day or Death_day when the card edits an existing person and an empty string otherwise. If the box text equals the stored text, nothing is judged. If the user typed something bad, the stored text comes back instead of an empty box. For a new entry storedCardDate gives "", so that path behaves as before.

For birth after death, refreshAge now needs to know which box was typed into, so it takes the index, with -1 from the focus path. After typing, only that box reverts to its stored value and the age box is emptied. On focus only the message appears. The death date is never cleared for a birth typed late. CheckDateCell likewise puts back Text2.tag() instead of "". I still need to confirm that the tag holds the text from before the edit.

The mode switch in calend_Click replaced every stored date with convertedDate's result, which is "" on failure. In card view it also showed a message per box and cleared it. I'll move the rewrite into a model helper, rewriteDateExactly, that leaves inexact texts alone and increments a counter, so a single keptDatesMessage reports how many were kept. Per its name it should also keep dates that are ambiguous in era form, such as 1989's 平成元年 or 昭和64年, but that is its own logic. When nengo_tbl is empty the switch is refused at once with NoEraTableMessage, because dates written in era form could not be read back. A real mode change takes a Save_Undo snapshot and sets Data_Changed, since it rewrites stored data.

The messages move into the entry namespace (BirthAfterDeathMessage, BadBirthMessage), so the form, the grid code and tablein share one text. checkRowDates now judges only the edited column, which allows "不詳" in the other cell. It returns Refused for a bad date or for birth after death, and Stop for a future birth. During the refill, tablein should collect the names of people whose birth comes after death and show one message, rather than calling Calc_Age and raising a box per row.

Tests should pin the Calc_Age change from "11" to "10". A birth typed after a stored death should revert to the stored birth and keep the death, and saving must keep both. A stored "不詳" should survive focus passing through its box, and come back after "abc" is typed. The mode switch test should check that inexact and ambiguous dates are kept, that only one message counts them, and that Data_Changed is set.